Coarse probe selection in the IVF index ranks lists against full-precision centroids, and that costs more than it needs to. I want coarse ranking to run against a compact bf16 copy of the centroids. The on-disk format must stay unchanged, and the header comments must describe the new state accurately.

The header says the index holds nlist centroids once trained, plus inverted lists, an optional PQ codebook, ADC tables and an id map. It says probe selection (coarse, coarse_batch) lives in ivf_probe.cpp. I plan to keep a bf16 copy of the centroids that coarse ranks lists by, placed in its own header, centroid_sketch.h. The copy is derived state. It is rebuilt whenever the centroids are trained or loaded and is never written to the file, so the format does not change. The header comment needs to record both points: the copy exists, and it is not persisted. It also needs to list centroid_sketch.h among the code locations.

The risky spots are every path that sets or replaces centroids: training, retraining and loading. Each one has to refresh the copy, or ranking will run against stale values. Tests should check that after a save and reload, probe selection matches what it was before the save. They should also check that the saved file is byte-for-byte the same as before this change. Because bf16 loses precision, any ordering the tests expect should allow for near-ties.